Inner joins whose two sides run on different drivers only go the keyed way, with the outer side's values sent as a filter to the inner leaf, when the ON compares plain columns. Conditions such as TRIM(a.name) = b.name, a.emp + 40 = b.emp, or SUBSTR on both sides still work, but lose that path. I want such term keys to take it too, on either side, with results identical to the local join. I also want the read-whole row threshold to be a regular session setting, not a static hook on the join, so it can be tuned like other settings.

Today the cross-driver inner join test, InnerJoinsAcrossDriversEqualLocal, runs its corpus twice. It flips a static, SQLRSJoin::SetInnerRowsReadWhole, between SQLRSHeldRows::kMaxRows and zero, and resets it to kMaxRows at the end. Zero forces every inner side into the batched key-list path. Each query's joined result is compared with the local result, and the local result must not be empty. The net leaf's TakeKeyList accepts a column index and a type. So a key can only be a plain column of the leaf, and any ON whose inner side is an expression has to fall back to reading the inner side whole.

I am widening that. TakeKeyList will take a value expression and an offset instead of a column. The leaf can then filter on a term of its own row, and the outer side can supply values computed from an expression over its row. The threshold also moves into dbc_settings as qelt_sql_join_whole_rows. A session setting is the right home: it is how other planner knobs are reached, and a process-wide static on SQLRSJoin is awkward to reason about between tests. I am not keeping the static as a second source of truth.

In the test, the two runs become -1 and 1. My reading is that -1 means "no override, use the default", which probably matches the old kMaxRows run, and 1 lowers the most rows read whole to one. The header comment is corrected from "lowered to none" to "lowered to one" to match. That value still needs a check against how the join reads the setting. The test must reset the setting to -1 at the end, as it reset the static before, so later tests see the default.

The new corpus entries are the heart of it. A small helper, onTerms, builds "SELECT a.emp, b.emp FROM c1 a JOIN c2 b ON …" with the condition supplied as a lambda. The cases cover an expression over the outer row against a plain inner column, and the reverse. They also cover expressions on both sides, such as SUBSTR(a.name, 5, 2) = SUBSTR(b.name, 5, 2). The edge cases I care about are:
- padded and mixed-case names under TRIM;
- an INTEGER term against a REAL column (a.emp + 40 = b.salary);
- DATE arithmetic (b.hired = a.hired + 1);
- NULL keys from a CASE with no ELSE;
- empty strings from a SUBSTR past the end of every name.
NULL and empty string must not be merged when the key list is sent, and type coercion must agree with the local evaluator.

One more gap: a batch of outer rows can hold more distinct keys than one key list holds. The batch is 1,024 rows, so I join c1 to itself with no condition, which gives 1,600 rows, and then join that to c2's 25 rows on a.emp * 40 + x.emp. The outer key refers to a column of x at offset W + E, and the inner column sits at 2 * W + E. This exercises the offset argument on a join whose outer side is itself a join. The matching partners land in the later key lists of a batch, so a bug that drops lists after the first shows up as missing rows. There are two variants: against the plain column b.emp, with 1560 subtracted from the outer key, and against the term b.emp * 25.

The test should show that every query gives the same rows under both settings, and that none of the local results is empty. The non-empty check guards against a corpus that passes only because nothing matches. The net fetch and the join's key planning must change alongside this, and other drivers' TakeKeyList overrides probably need the new signature too.